The guard that reopens a closed stdin, stdout or stderr on /dev/null is copied into pixdelta, pixcombine and pixconvert, with comments that have drifted apart. I want one shared copy, so a fix lands in all three tools and each tool keeps exiting as it does now.

Today each tool has its own open_closed_standard_descriptors in an anonymous namespace. It walks descriptors 0 to 2, and for any where fcntl F_GETFD fails with EBADF it opens /dev/null O_RDWR. If that open does not land on the same number, it exits on the spot. The test is identical in all three, but the exit is not. pixdelta and pixcombine call std::exit(exit_failure), while pixconvert calls std::_Exit(1). A shared helper therefore cannot exit by itself without changing one tool's behaviour.

So I move it into the file_io module next to bytes_in_file and have it return false when a descriptor cannot be filled. Each caller keeps its own exit call after its signal setup. file_io.cpp then needs <fcntl.h>, and the header comment carries the one explanation. A test should close 1 or 2 before starting each tool and check that nothing reaches the output image and that the exit status is unchanged.